Opening a large repository that has no commit-graph cache yet is slow: the history walk parses every reachable commit one after another on a single core. I want those commits read ahead on a few threads before the walk, so first loads of big histories finish sooner. Speed is worthless if anything shown changes, though. The history rows, their parents, summaries, bodies, authors, times and ref labels, and the tag list must come out the same with or without the read-ahead, and they must agree with libgit2's own walk and with `git log`. Tests have to pin that down.

Today `reference_walk` opens the repository, runs a plain libgit2 revwalk and returns the hex ids. The commit-graph tests compare our reduced-graph walk against that list. Nothing yet exercises a load where commits are parsed ahead of the walk, and that read-ahead is exactly the kind of thing that can drift quietly. It decodes pack entries itself (zlib, SHA-1 checks, a slice of the pack per thread) and hands finished commits to libgit2. A wrong offset, a miscounted header or a mishandled delta would not crash anything. It would just show a different history.

I'll give `reference_walk` an optional out-parameter, `std::size_t* prefetched`, defaulting to null so the existing callers stay as they are. When it is set, the function creates a `CommitPrefetch::read(handle.get(), 4, 1)` before the revwalk and records `count()`. The prefetch object sits in a local that lives until the function returns, so whatever it provides stays alive for the whole walk. A threshold of 1 forces the read-ahead even on a small repository, which keeps the first test quick.

That first test builds a 600-commit tangled history with `fast-import`, checks out `b0` and runs `repack -adq` so every object is in one pack. I count the commits git stores whole in that pack with `cat-file --batch-all-objects`, looking for the all-zero `%(deltabase)`. The read-ahead only decodes whole commits, so its count should equal that number exactly. That catches both skipped entries and delta entries taken by mistake. Then I add one loose commit on top. libgit2 has to read it itself, and the walk with the read-ahead must still match the one without. The walk is capped, so I assert 400 ids, which is the row limit.

The second test goes through the real loader. Its history has 6000 commits, above the 4096 that the loader requires before it bothers starting threads. It also has 20 tags on various branches, half annotated, so tag objects sit in the pack beside the commits and must be stepped over correctly. The loader only reads ahead when no graph is attached. So I point `XDG_CACHE_HOME` at a temporary directory and remove its `tarvel` folder before each load, making both loads first loads. I call `wait_for_commit_graph_cache()` after each so no background cache write overlaps the next load. The loads differ only in `SnapshotThreads::read_commits_ahead`.

For the comparison I'll write `shown_history`, which flattens each row into one line holding the id, summary, body, author name and email, time, parents, and ref labels with their kinds, and then appends the tags with target and message. Equal line lists mean the user sees the same thing. Agreeing with each other is not enough, since both could be wrong the same way. So I also check the ids against `reference_walk` and each row's parents and summary against `git log --format='%H %P|%s' --branches HEAD`.

The thresholds use `GE`, not exact counts: 600 and 5000 whole commits. Git may deltify a few commits or the tangled history may carry extras, and I don't want the tests to depend on repack heuristics. The exact equality that matters is the prefetched count against git's own listing, and that one stays exact.